One assertion in the check tests, the one for touching description lines, runs past the project's line-length limit. It should be wrapped to match the formatting style, so that the formatter reports nothing on this file and the test behaves exactly as before.

In TouchingDescriptionLinesAreAWarningNotAProblem, the EXPECT_NE that searches warnings[0].message for the text about item 7 (H), character 58, and the word "wie" keeps its search call and the std::string::npos argument on one line. That line is probably longer than the column limit the project formats to, so a formatter check flags it. The fix is purely cosmetic. I keep the find call on the first line and move std::string::npos to a second line, aligned under the opening argument. The streamed message stays on its own line after that.

I could shorten the searched string or pull it into a local variable. Both would change what the test reads like, and the exact message text is what the test is pinning down. So wrapping is the least intrusive choice. Behaviour does not change: the same substring is searched for, compared against npos, and the message is printed on failure. No other assertions need touching.